Two spreadsheet edits in the stress grid fail when they are typed and clicked right behind "Tab 7 7 7 7". A double click on the next cell arrives as two single clicks, so the typed 1 replaces the value instead of editing it in place. A single click must still act as one click and not be handed over twice. Both cases need tests so they stay fixed.

Tab no longer counts as a key that only types, because leaving a field can raise an error box. So the key delivery now waits after a Tab, and the 7s behind it are held. A click made while keys are held waits behind them and is sent back on its own. The press that should pair with the previous one as a double click is then delivered as a plain press, and Qt never makes the double click. The fix I want is to remember the last press: its window, button, screen position, X time, and whether it was held and handed over here. A press that pairs with it, by the same button and window within Qt's interval and distance, then brings its own double click, whether or not the first press was held.

The opposite case matters just as much. The X server reports one physical click twice, once from the mouse and once from its pointer. A held click must not be handed over for both reports, or it would count as two presses. I'll add two cases to the key-driven grid test, each typing "Tab 7 7 7 7" first. In the first, a double click on row 2's Mx followed by "1 Return" gives 701, since the 1 edits the 70 in place. In the second, a single click followed by "1 Return" gives 1, replacing the value. In both, row 1's Mx must read 7777.